The settings-location test that reads the real process environment gives different results depending on the machine. If KALVERO_APPDATA is already set in the shell or CI runner, the test can fail. It should pass no matter what that variable holds beforehand.

The ReadsTheProcessEnvironment test sets XDG_CONFIG_HOME to /tmp/kalvero-config. It then expects SettingsFilePath(ProcessEnvironment()) to return /tmp/kalvero-config/Vandrel/Kalvero/kalvero.ini. Nothing clears KALVERO_APPDATA first, and that variable probably overrides the XDG lookup inside SettingsFilePath. So a developer or runner that exports it gets a different path and a spurious failure. The comment says each case runs in its own process, so changing the environment is fine here.

The smallest fix is to unsetenv KALVERO_APPDATA at the very start of the test and ASSERT that the call returns 0, the same way the existing setenv and unsetenv calls are checked. I could instead inject a fake environment. But the point of this test is to exercise ProcessEnvironment itself, so I keep it reading the real environment and only control its inputs. Unsetting a variable that is not set is harmless. It is still worth checking whether other tests that use ProcessEnvironment have the same dependency.